The comments on the unit list pass and on the previous documents' list rules say a full page always prints nothing and puts the list off. That is not what happens for a one-entry list: its single row prints at the foot of a full page, past the row limit. The comments should describe this case and why it happens, so no one mistakes it for a bug.

The comment above `unitListPass` says a pass that cannot print everything prints one row more than it grants, and that on a full page nothing prints and the list is put off. As I read the quota (`cap`) computation, a pass takes a list whole whenever its span from `next` stays within the row limit. On a full page, rowsUsed is the limit, so a one-entry list spans limit + 1 - 1 = limit. That is within the limit, so the quota is the list's count and its row prints one past the limit. A list of n > 1 entries spans limit + n - 1, which is past the limit, so its quota is the rows left, which is none, and the list is put off.

I am keeping the behaviour and writing it down. The previous documents print this way, and both the printer and the page count now go through the same walk under `kPreviousDocumentLists`, so they agree on it. Changing the arithmetic would move page breaks. The fix is therefore to the documentation only: the full-page case goes beside `kPreviousDocumentLists`, and the pass comment names both ways a row lands past the limit. A test should check two things. A one-entry list on a full page prints at that page's foot, one row past the limit. A two-entry list on a full page is put off to the next page.